The server and client wrappers each repeat the same "lock the handler mutex, then swap in the new handler" step. The server file has its own private helper, but that helper only covers op-code tables, and the single default handlers are still written out by hand. The client writes out every case inline. I want one shared place that does this so registration stays consistent across both wrappers and is harder to get wrong.

In the server wrapper there is a `replace_handler` template in an anonymous namespace. It takes a mutex, a `std::map<uint16_t, Handler>` and an op code, and assigns the handler under a lock guard. `set_default_payload_handler` and `set_anon_default_payload_handler` do not use it. Each opens its own `lock_guard` on `handlers_mutex` or `anon_handlers_mutex` and move-assigns the field. The client wrapper repeats the same lock-and-assign pattern in `register_op_handler`, `register_request_handler` and `set_default_payload_handler`. A helper hidden inside one translation unit cannot help the other, so I am moving it to a shared header, `net/replace_handler.hpp`, and deleting the local template.

The shared version needs two forms. The map form stays as it is. A second overload assigns a single handler slot under the mutex, and the default-handler setters call that. The map overload should probably not be tied to `uint16_t` alone. The client passes `unsigned short` op codes, which is usually the same type, but I should confirm the map's key type there. I also need to check that the two overloads do not become ambiguous, since they differ in arity. Behaviour must stay exactly the same: the same mutex, a move assignment, and last write wins. A test should register a default handler twice and confirm the second one receives payloads. It should check the same for an op-code handler on both server and client, and show that the anonymous default goes under `anon_handlers_mutex` and does not affect the authenticated default.